The slow-link benchmark measures FTP uploads through a delaying relay, but it cannot measure SFTP to OpenSSH's sshd. The relay treats every connection as FTP and rewrites the server's control replies, which would corrupt SSH traffic. Supporting SFTP would let us compare lftp and skerrowex-run over SFTP on a slow link.

Today DelayRelay assumes FTP throughout. In Take, bytes going down on a control pair are always passed through Rewrite. That is how passive-mode replies get pointed at the relay's own listeners. An SSH stream going from sshd to the client would be run through the same rewrite, and any match would break the encrypted session. I want the relay to keep its delays, handshake costs and round-trip counting for SSH, and simply forward the bytes unchanged. The simplest way is a constructor argument, ftp, that defaults to true so existing callers keep their behaviour. Take then rewrites only when m_ftp is set. A separate SSH relay class would duplicate all the timing logic, so I am not doing that.

The benchmark builds the relay with !m_sftp when the server kind is Sshd. It also teaches lftp to use an sftp:// URL with a connect-program that skips the host-key prompt. A test should check that an SSH session through the relay completes and that the rerun round trips are still counted.